The symbol table lives under the workspace (WorkspaceSymbols in workspace/ui), yet it is the application's one table of symbols for every screen, and start-up code outside the workspace depends on it. It should sit in the shared foundation UI layer under a name that does not tie it to the workspace. Nothing on screen should change.

The start-up warm-up header forward-declares WorkspaceSymbols::GlyphsAhead, and its private run() takes one by reference. The source file includes workspace/ui/workspacesymbols.h, builds the glyphs from openingSymbols() and hands them to drawAhead(). This is the foundation's start-up work, and it reaches into the workspace for a table every screen uses. The table is moving to foundation/ui/symbols.h and its namespace becomes Symbols. I rename the namespace outright rather than keep a WorkspaceSymbols alias, so no caller is left on the old name.

In this header only the forward declaration, the comment that names GlyphsAhead and run()'s signature need the new name. The signature has to match the source file exactly, or run() will not compile. Other users, such as the sidebar and the pipeline views, switch their includes and calls in the same way. A grep for WorkspaceSymbols and for workspacesymbols.h should come up empty. The build itself is the main check. A test should pin down that the glyphs drawn ahead still reach the first window, including when the warm-up thread fails to start and the GUI thread does the work itself.